Pressing F2 before any company connection opens the database named in the stored parameters, "C:\TALvero\sop\talvero.fdb". On this system the Firebird client reads "C:" as a host. It looks "C" up on the network, tries to offer it the stored password, and the user waits as long as the name servers take before seeing "Unable to complete network request to host "C"". A drive-letter name should mean a local file. F2 should fail at once on that missing file with the server's own I/O error, and should open no network socket at all.

Today `FbConnection::connect` decides whether a database name refers to a server with `namesServer`. That helper treats the name as a server when it has a colon past position 1. For "C:\TALvero\sop\talvero.fdb" the colon sits at position 1, so our own check already treats it as local. It then passes the string unchanged to `attach`, adding the `HostName` option only when one is set. The trouble is what happens next. The Firebird client does its own parsing of the name, and on this platform it reads "C:" as "host C". That is why the F2 test and the editor's F5 test currently expect "Unable to complete network request to host "C"". Those expectations describe the bug, not the behaviour anyone wants.

Making `namesServer` stricter would not help, because that check was never the one that chose the network. The fix has to change what reaches the client. A drive-letter name should become a path the client cannot mistake for a host: the drive is the root of the file system and backslashes become slashes. "C:\TALvero\sop\talvero.fdb" then opens "/TALvero/sop/talvero.fdb". On top of that, the attachment should be held to the embedded engine, so no remote provider gets a turn even if some later name slips past the rewrite. I want the name reading in one place, a `ReadDatabaseName` in its own header, taking the database, host and port. It returns the name to hand the client and whether the attach must be embedded only. `connect` then adds `isc_dpb_config` with the embedded-only configuration when that flag is set.

There are edge cases to settle in that reader. Lower-case drive letters need handling. The existing forms "host:path", "host/port:path" and "inet://..." must keep naming servers. A `HostName` option combined with a drive-letter database also needs a decision, and I need to look at how the old prefixing rule should carry over. A connection test should check both sides. A real database reached through a "C:" plus backslash spelling has to report its own path in MON$DATABASE. The missing stored name has to fail with DBXERR_CONNECTIONFAILED and the exact I/O error for "/TALvero/sop/talvero.fdb".

The window tests that asserted the host "C" message now expect the local file's failure. The F2 test can pin the whole text. The editor test only needs to find the I/O error part.

The network claim deserves a test in a separate process. The session program gets an "f2 [DATABASE]" mode. It presses F2 on the stored parameters, optionally overriding Database, prints the boxes and how long F2 took, and closes the window. The test runs it under strace with trace=%network and counts the lines mentioning AF_INET, which would show any lookup or connect, loopback included. An empty trace proves nothing on its own, so a second case uses "127.0.0.1/1:/talvero.fdb". It must show "Unable to complete network request to host "127.0.0.1"" and must produce AF_INET calls, which shows the tracer really sees the client. The leak checker cannot run under a tracer, so that test sets ASAN_OPTIONS to turn leak detection off.

A last test runs without a tracer and keeps the sanitizer check. It asserts that the failure box appears and that the reported F2 time is under 1000 ms. That bound reflects what the user would tolerate, not a performance target. A lookup of "C" has no such bound.